The three label-sheet reports (large, large variant, and simple labels) each repeat the same page setup: margins, title, default font size and the single detail band, plus the COD/NOM/CUS column names per position. The copies are drifting apart and every layout fix has to be made three times. This report should build its sheet from shared setup while printing exactly as it does today.

Right now the TFormEtiqBar3 constructor builds its own letter page with margins of 10, layout[5], 10 and 7, sets the title "Etiquetas Codigo de Barra", makes a TextStyle with pointSize 7 as the default font, and adds a Detail band named QRSubDetail1 of height PixelsToMm(layout[0]). Inside the loop it formats COD%1, NOM%1 and CUS%1 by hand. The sibling constructors do nearly the same thing. I'll move the page, title, font and band into a protected setUpSheet on LabelReport that takes the page, top margin, title, point size and row height, and returns the band. This report passes 7 as its size. The column names come from labels::SheetColumnsOf(p) through a structured binding. A helper on the base class fits better than a free function, because it needs m_report.

The shown lambda here still checks COD1 and not the position's own code, and I am keeping that as it is. The helper sets only pointSize. That matches this report, but the large-label report also set an Arial family, which its callers still need to check. A test should confirm the margins, title, font size, band name and band height, and that the column names for positions 1 to 4 come out the same as before.